The window's Optimise command chooses its own error text from the optimiser's report: it has a fixed damaged-header text and otherwise shows raw error text. That text does not always say which base file failed or why. Optimise failures should read like every other base failure in the shell and in the CLI, and a failed optimise should still leave the loaded tables untouched.

Today BaseCommands::Optimise gets an OptimiseReport back from shell.Optimise and switches on report.status. kDamagedHeader shows kDamagedHeaderSaveText, kIoError shows report.error_text, and kOk goes on to show OptimisedMessage with the record counts. The optimiser is moving to a form where it returns a Status and fills the counts through an out-parameter, and messages are built from that Status against a BaseAction and the file the user knows. So the switch has to become a plain check of status.ok(). On failure, the message should be built in one place and not here. I'll have shell.ReportFailure(status) show it, which probably wraps StatusMessage with kWriting and the current base path. That needs a check, as does whether shell.Optimise needs its signature changed to match.

The splash scope stays the same: status is declared outside the block, assigned inside it, and tested after the splash is hidden. On any failure, nothing is reloaded, because the files and tables are as they were, or the message says where the base now lies. The command just returns.

Tests should check two things. A damaged-header failure and an I/O failure should each produce one error box whose text comes from the Status and names the base. A success should still show the optimised counts.